The plotting tests, and the window tests built on them, reach into process-wide globals. There is a shared world rectangle that every PlotFrame reads implicitly, free pixel-mapping functions that read it too, and free random-number functions. Because of this, one test's view settings or seed can silently leak into another's, and nothing in a constructor or call shows which state a frame depends on. The plot frame and the mapping helpers should take the world they draw into explicitly. The tests should then set and check the view through an accessor they own, so each test says which state it uses.

Right now this plot test file sets the view by writing the four fields of SharedWorld directly in its SetWorld helper. PlotFrame is built from just a surface and a family, and MapPixelX and MapPixelY take only a size and a value. All of them read the same global world behind the scenes. The assertions also read SharedWorld.XMin back. Two data-row names even mention "SharedWorld.YMin", so the global leaks into test labels too.

The need is to make that dependency explicit. The production side is moving toward PlotFrame taking a world reference in its constructor, and the mapping functions taking the world as a second argument. Once that happens, every place that builds a frame or maps a pixel here has to say which world it means. The other test files in the same effort also stop using RandomSetSeed, RandomSetWordSource and RandomUniform, and call through a Random() accessor instead. So this is one sweep across the tests, not a local tweak.

For the tests I want one place that owns the state. A support header, support/test_state.h, will give World() and Random(). The tests include it and write World().XMin and so on where they used to touch SharedWorld. I could have each test build its own local world object and pass that in. But the window tests (statistics, decay) drive windows that hold their own frames, and they need to read back whatever world those windows draw into. Going through a single accessor keeps both kinds of test consistent. It also keeps SetWorld a tiny helper instead of a fixture in every slot. The window tests also move from static State() calls to Windows.Statistics->State() and Windows.Decay->State(), and from app/windows.h to a support/test_windows.h include. That is probably part of the same decoupling and still needs checking there.

In this file the edits are mechanical. SetWorld writes through World(). Every PlotFrame construction gains World() as its third argument, including the ones with an empty family, a literal family, or a family built in the test. The mapping check in the pixel-data test passes World() to both MapPixelX and MapPixelY. The test that checks PixelX(World().XMin) equals 20 reads through the accessor. I'll rename the two data rows so the labels no longer mention the old global. QTest matches rows by name, so anyone running a single row by its old label will need the new name.

The edge cases to keep in mind come from ordering. SetWorld must still run before the frame is built, and the frame must see later changes. The series Reference, which rewrites the world after ClearPlot, depends on the frame holding a reference, not a copy. If PlotFrame copied the world, the Reference setup would plot against stale spans. I need to confirm the constructor stores a reference.

The tests themselves should keep pinning the same numbers: pixel 955 becoming 1321 after resize, the tick positions, and the frame and the free mapping agreeing for every data row. Those expected pixel values stay as they are. If they pass unchanged, the explicit world is plumbed through with no change in geometry, and that is the behaviour this change must preserve.